When Orca opens the File menu, it reads "Print" and then the next item without saying their keyboard shortcuts. A blind user cannot learn Ctrl+P or Ctrl+Q this way. Orca should read each File menu item with its shortcut, as sighted users see it.

The Orca test now opens the File menu with Alt+F, expects only "Print", and then presses Escape. Orca builds the spoken shortcut from the key binding string of the item's Action interface. It expects GTK's three-part notation, "access key;path of access keys;shortcut", for example "p;<Alt>f:p;<Control>p", and speaks only the last part. Qt's default menu items probably don't give the binding in that form, so Orca has nothing to read. I plan to add an accessible wrapper for the menu items that reports the binding the way Orca reads it, and to switch it on in buildMenu before the menu is built.

I will test this at two levels. At the AT-SPI level, a new Node::keyBinding reads the binding of action 0, and a test checks the exact string for Print and Exit Program. In the Orca test, Alt+F should produce "Print Ctrl+P". Pressing Down should then produce "Exit Program Ctrl+Q", which shows that the second item also speaks its shortcut. Escape should still return to "Metres text". I will also update the comment: Orca still doesn't say the popup menu's name, but it now reads each item with its shortcut.